Committing an edited wage percent, profit percent, wage per weight or commission cell on an invoice line works, but the code is hard to follow. It parses the text into two optionals that are each valid only for some columns, dereferences them inside a shared switch, and then stores the value through four separate column checks. Reviewers cannot easily confirm that a percent is never read as an amount, or the other way round. Please restructure it so each kind of value is handled in one place. The same refusal messages must appear for the same inputs, and accepted values must still refresh the line's amounts.

Today commitPreciousMetal works out whether the column is WagePercent or ProfitPercent. It then fills either `percent` from numberOf or `amount` from amountOf, and leaves the other empty. A switch on the column dereferences whichever optional it assumes is filled, and at the end four independent `if`s write back `*percent` or `*amount`. This is correct, but only because the switch cases and the write-back checks agree with the `percentColumn` flag. Nothing local makes that visible, and a future column added carelessly could dereference an empty optional.

I want two branches instead: one for the percent columns, one for the money columns. Each branch parses its own typed value into a plain local, validates it, shows the refusal and returns false, then writes straight into the field. I pick the field with a conditional on the column. For percents the messages stay the same: kWagePercentWrong or kProfitPercentWrong when withinPercent fails. For amounts, WagePerWeight still refuses below Money() with kWageNegative and strictly above l.UnitPrice with kWageAbovePrice. Any other money column still refuses below zero with kCommissionNegative and strictly above grossOf(l) with kCommissionAboveAmount. I keep the shared `refusal` optional and the single lineAmountsChanged(row, false) call at the end, so success still refreshes the line.

There is one subtle difference. The old default case validated against the commission rules for any column that was not one of the other three, but it only stored the value when the column was Commission. In the new shape the else branch stores into Commission for every column except WagePerWeight. This matters only if a caller routes another column here. I still need to check the callers and confirm that only these four columns reach the function. Unparsable text keeps returning false without a message in both branches.

Tests should cover each column with a valid value, and check that the field is updated and the amounts are recomputed. They should check that a value exactly equal to the unit price or the gross is accepted, since the comparisons are strict. They should cover negatives, values above each limit, and out-of-range percents, each with its own message. Finally, garbage text should be rejected silently.